A card written at one counter can end up settled and paid twice. Counter A writes an 80 kWh top-up (40.00) but fails to record the write or its payment. The customer then takes the card to counter B, or to B and C, where the card read offers to settle the write or take the missing payment. Meanwhile A may retry, or two other counters may both answer. The sale must end with one confirmation, one payment of 40.00 and one receipt number. Any counter that answers later must be told the write was settled elsewhere, take nothing, and not be asked to retry again.

The counter-sales tests already run several seller processes against one shared database. They cover concurrent top-ups for one household, receipts meeting payments, quota month generation and fees shared between meters. None of them covers one card write that two counters both try to finish. The sibling work makes a state change apply only from the state the row was read in, lets a settlement notice it was made elsewhere, and lets the schema keep a sale to one payment. Those pieces are tested in isolation. What is missing is proof that the whole flow across real processes gives one outcome.

The test needs six cases, split between a failed confirmation (row stays 待写) and a failed payment (row at 写卡成功). Each half has three orderings. In the first, B settles while A's retry question is open, and A answers Yes afterwards. In the second, both boxes are open and A answers first. In the third, A gives up, then B and C both read the card before either confirms, and B answers first. Each case uses its own user, so the rows do not interfere. A is started with a fail flag and either holds at its retry or gives up. The settlers are started with --settle or --pay-unpaid and hold at their settlement. Each held process is released with "go" in the order the case names. I still need to check that the seller helper accepts every flag I rely on, and add any it lacks.

For each counter that answered, the test should pin down the outcome. It exits with code 0. It prints a SOLD line if it is the winner and a LOST line otherwise. Every loser sees the settled-elsewhere text exactly once. Every settler was shown a charge of 40.00. A is asked "是否重试？" exactly once, so a counter that learns the sale is gone never loops. A counter that gave up is skipped, because its output is checked right after it finishes. There the test confirms it reported the row still 待写, or for a payment failure reported the sale still at 写卡成功.

The database checks are the core of the test. The sale's row must be 收讫. ClientPay must hold exactly one row for that WrtIndex, with TotFee 40. PreLastWrt must point at the sale. The receipt number in SysPara must have grown by exactly one. The winner's SOLD line must carry the sale index and the receipt number stored with the payment. The household's CliBalance must reference that payment's PayIndex. The existing ExpectNoHalfWrittenSale check closes each case.

A few details follow from the structure. The counters are kept in a std::map of unique_ptr keyed by char. A QMap is not an option, because it wants copyable values and QProcess is held by unique_ptr, so I need to include <map>. The settler folders are plain strings, so they can stay in a QMap. A's counter is added once with enough users for all six cases, and B and C are added with none of their own. They reach A's users through --users-of 1.

I also want to tidy the anonymous namespace. It currently closes after the fixture and reopens only around the fee table. Wrapping the whole file in one anonymous namespace keeps the fixture, the helpers and the fee table internal to this file without the scattered opening and closing. This matches how the other test files are being rearranged.